The serial line's state is an open record. Send jobs, the NC-start wait and the tests write its handshake flags, poll counter, receive code and stop request directly, so its invariants live in every caller. The transfer settings are also read on each byte, so editing a setting while a line is open changes behaviour in the middle of a transfer. Characters that have no code still count toward the ten-byte poll. I want the line to own its state, with the jobs saying what they mean. Settings should apply from each open of the line. Only bytes actually sent should count toward polling.

Today SerialLine exposes handle, mode, xon, carrierLatched, abortRequested, bytesSincePoll, selectionSending, receiveCode and workingSpeed as public members. SendJob assigns receiveCode, clears abortRequested and, in WaitForNcStart, sets bytesSincePoll to 999 and both xon and carrierLatched by hand. It also calls AbortKeyDown twice around ReadByte, releasing the keys on each path itself. The tests use the same fields to fake whole situations, for example setting xon false to pretend the far end sent DC3.

The trouble is that these fields belong together. Giving permission means setting xon and also latching carrier, so that a later carrier no longer counts as permission. If one caller sets only one of the two, the line ends up in a state the handshake never produces. Forcing a poll by writing a magic count depends on how WriteByte compares that count. So I make the state private and offer intent methods: GrantSending, PollOnNextWrite, SetReceiveCode, ClearStopRequest, and readers such as SendingAllowed, StopRequested, CarrierLatched, BytesSincePoll, Mode, WorkingSpeed and Port(). The held-key check, the read, the pressed-key check and the key release repeat in every wait on the far end, so they become one WaitStep returning a LineWait. AbortKeyDown then no longer needs to be public. I could have added setters that mirror the fields one for one, but that keeps the invariants in the callers, which is the problem I am trying to remove.

The second problem is the settings. WriteByte looks at Send_SP_Cut, Code and op6 as it goes, so a setting edited during a transfer takes effect partway through a program. I want the options read once in OpenLine, through a LineOptions structure, and kept until the next open. As part of the same rework, characters that produce no code on the line should stop counting toward the poll. Today they advance the counter even though nothing went out.

The tests have to follow. The fixture's OpenSending calls GrantSending and SetReceiveCode. A new FarEndPauses feeds a real DC3 (0x93, read as 0x13) through ReadByte and then clears readWaits, instead of writing the flag. The open-without-permission case opens mode 1 without granting, so that carrier latching can be tested honestly. The blank-cut test sets Send_SP_Cut before opening and reopens after changing Code. It should then expect a count of 2 and not 6. It also needs a check that setting Code back to "N" on the open line still gives the EIA byte for 'G'. The DSR test reopens after setting op6. Everywhere else the field reads become accessor calls. The pty tests change the same way and send their DC3 over the pty, reading until SendingAllowed turns false.

There are edge cases to keep. A read timeout must return 0 and leave permission alone. A vanished device must set LineLost and a stop request on both write and read. A stop key held before the byte must stop without processing events. In WaitForNcStart, the order of PollOnNextWrite and GrantSending should not matter, but I still need to check that PollOnNextWrite leads the next write to poll exactly once. Any other job that touched these fields probably needs the same treatment, so I will search the project for remaining uses of the old members.

The tests should pin down three things. A setting changed on an open line does not apply until the next open. Uncoded characters do not advance the poll count. Once carrier has been latched, only DC1 or a stop key ends an XOFF wait. Each of these should be reached through real line input and not through preset flags.